The simulated device always sends the same fixed wiwc pair and builds every SLAM cloud with it. That cannot exercise how the host copes with a wiwc that changes, arrives late, or is missing. The simulator should send realistic, untidy wiwc and cloud timing, while the tidy presets keep today's behaviour.

Right now wiwc_payload and cloud_payload take no wiwc. Both read the fixed pair from wiwc_a() and wiwc_b(). The cloud's to_sensor pose is built as A after inverse(B) after the inverse of the odometry pose. Because the pair never varies, the sim cannot produce a wiwc that changes between sets, one that arrives before or after its cloud, or one that never arrives. Those cases are what the host's fallback and drop paths need. So I'll have both functions take a wiwc_pair from the new SLAM header. The payload and the cloud transform then come from whatever pair the caller picks, and the encoders stay free of policy.

Callers have to change too. The engine-cloud path can then build a cloud in the frame the host holds while the wiwc it sends differs. The flood and tidy presets should keep the default slam settings so their output stays tidy. The info rate for SLAM odometry should scale by odometry_per_cloud. Tests should pin down that clouds arriving before any wiwc are dropped, with the drop reported once.